The benchmark that adds video files to an items list makes its own temporary folder and runs ffmpeg itself, with its own flags and timeout. It also prints its RESULT line by hand. The lists benchmark has its own private temporary folder in the same way. That makes the benchmarks hard to drive from one runner: the caller cannot choose where the work files go, and each program repeats the same helper code and output format. I want the caller to pass the work folder as the first argument, with the optional count second. The program should refuse to run without a work folder, and every benchmark should create the clip and report results the same way.

Right now main builds a QTemporaryDir and puts media/ and Main/ under it. It reads the count from argv[1], defaulting to 1000. It then starts a QProcess running "ffmpeg" with -y, -hide_banner, -loglevel error and -nostdin before the lavfi testsrc/sine inputs, waits up to 60 seconds, and checks the exit code. At the end it printfs "RESULT name=add seconds=%.3f". The lists benchmark does the same temp-dir setup and prints its own RESULT line with open_s and save_s. Each program carries its own copy of this, so a runner has no say over where the files live, and a change to how the line looks has to be made in every file.

I'll move the shared parts into a BenchCommon.h with Bench::Ffmpeg and Bench::Result. This file then passes only the clip-specific arguments, testsrc 320x240 at 25 fps for 3 s, sine 440 Hz at 44100 Hz, -ac 2, -shortest and the file: output. The common flags and the timeout will live in the helper, and I still need to check that it keeps them. The result becomes Bench::Result("add", {"seconds=…"}), formatted with three decimals like before. Whether the printed line stays byte-for-byte the same depends on the helper, so I'll check that too. I could keep QTemporaryDir as a fallback when no folder is given, but that keeps two code paths alive. Instead, argc < 2 returns 2, so a missing argument can't be mistaken for the ffmpeg failure, which still returns 1. The work folder is decoded with fromLocal8Bit, and the count moves to argv[2] with the same max(1, …) clamp and the same default.

The folder is no longer removed automatically, so cleaning it up is now the caller's job. Whatever launches these benchmarks has to pass the folder first. A test should run the program with no arguments and expect exit 2. It should then run it with a folder and a small count, and check that media/clip.mp4 and the Main/ list appear there and that one "add" result with seconds= is printed.